Each benchmark file carries its own copy of the code that starts the offscreen Qt application and builds a seeded demo shop in a temporary folder. The copies have already drifted apart in folder names, in how they check for an existing application, and in how they handle the platform variable. The benchmarks should all share one way of doing this, so a fix lands everywhere at once.

In the part-authorization benchmark, ensureApplication keeps a function-local static QApplication that it never destroys. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Its Shop struct makes "d" and "n" subfolders in a QTemporaryDir, opens a ReferenceHost on them, seeds the demo data and registers the transport classes. The other benchmarks repeat this with small differences. One checks QApplication::instance() and always overwrites the platform variable. One names its folders "data" and "nags". The wait-poll benchmark writes the same setup out inline. Keeping copies in step by hand is where the drift comes from, so I am moving both pieces into a shared header. It offers orvane::bench::ensureApplication and a DemoShop that owns the directory and the host.

Here I only swap the local definitions for a using-declaration and an alias, Shop = DemoShop. The existing helpers such as orderWith(Shop &, int) then compile unchanged. The catalogue benchmark derives from DemoShop to add its agents and vehicles, so host has to stay a public member it can reach. The shared ensureApplication has to cope with being called from every benchmark in one process and with an application that already exists. Whether it respects a preset QT_QPA_PLATFORM needs deciding and checking. Folder names now converge on one choice, which should not matter to any benchmark. To check it, build all the benchmarks together and run them in one process. The reported numbers should not move beyond noise.